This file fails to build as C++ against the installed glibc. Its header for the pidfd wrappers does not give them C linkage, so the pidfd calls do not link. The process-kill path must build and link while still signalling through a pidfd when one can be opened.

Right now `open_pidfd` calls the glibc wrapper `pidfd_open`, and `send_kill` calls `pidfd_send_signal` when it holds a valid pidfd. Otherwise it falls back to plain `kill`. Both wrappers come from `<sys/pidfd.h>`. With this glibc, that header does not wrap its declarations in C linkage, so from C++ the names get mangled and do not resolve. The simplest fix that keeps the pidfd behaviour is to go through `syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` from `<sys/syscall.h>`. I could wrap the include in `extern "C"` myself, but that depends on how the header happens to be laid out, which is fragile. The raw syscall returns `long`, so `open_pidfd` needs a cast to `int`.

The error convention stays the same: -1 with errno set. The `pidfd >= 0` check and the `kill` fallback still hold. A note at the call site should say why the wrappers are not used. Tests should check that the file builds and links, that a killed child really dies through the pidfd path, and that a failed open still reaches `kill`.